The round-trip fuzzer assumes a BMP's data always starts right after 54 header bytes. 8-bit pictures with a longer info header are accepted by the codec, which skips the extra info-header bytes. For those files the fuzzer builds the wrong expected bytes and flags false mismatches. The expected data should start where the codec actually starts reading.

Right now the round-trip target fills `expected` from `bmp[BMP_HEADERS_SIZE]` onward, zero-padded up to N from `dataSizeOf(h)`. That is correct only for a 40-byte info header. An accepted 8-bit file can carry a longer info header whose extra bytes are dropped. For such files the expected bytes would include those header bytes and shift everything after them, so the decoded comparison fails for no real reason. I'll compute the start from the file itself: 14 plus the info size read at offset 14, but only when the bit count at offset 28 is 8 and the size exceeds 40; otherwise 14 + 40. This stays in a shared inline helper so every target agrees. I won't use `bfOffBits`, because that points past the colour table, and the colour table is part of the data.

The header-check target also compares `paletteSize` against `bfOffBits - BMP_HEADERS_SIZE`, so it must switch to the same offset. The helper needs at least 54 bytes, which the accept path probably guarantees; that still needs a check. The `bmp.size() > start` guard covers files shorter than the computed start. A test should feed an 8-bit BMP with a larger info header and confirm the data round-trips byte for byte.